Saving a motor record makes a one-time backup of the database while a write transaction is held. To keep SQLite's lock, the writer currently opens its own raw POSIX descriptor with open/close, errno and strerror, guarded by a scope guard, and passes that integer through to the copy helper. The copy helper accepts either a path or an optional descriptor. This low-level handling should go: the writer should keep the database file open in an ordinary Qt way for the whole write, and the backup should copy from that open file. The lock-preserving behaviour must stay the same, and a failure to read the database should still name the file.

Right now `MotorDataWriter::write` checks that `databaseFile_` is a regular file. It then calls `::open` with `O_RDONLY | O_CLOEXEC` and registers a `qScopeGuard` that closes the descriptor. That happens before the `SqliteConnection` is constructed, so the descriptor is closed only after the connection is destroyed. This ordering matters. POSIX record locks belong to the process, and closing any descriptor of the file drops them. If we closed a descriptor while SQLite held its lock after `BEGIN IMMEDIATE`, another writer could slip in. The descriptor goes into `backupOnce(int)`, and from there into `CopyToNewFile(from, nameFor, openSource)`, which reads it instead of reopening the path. On failure, the message comes from `strerror(errno)`.

The ordering is correct; only the mechanism is awkward. It needs unistd, fcntl, cerrno, cstring and QScopeGuard, an integer sentinel of -1, and a helper with two source modes. A helper that could still reopen `from` by path is an easy trap for the next caller. I'll use a `QFile` declared on the stack before the connection. C++ destroys locals in reverse order, so the `SqliteConnection` is torn down first and the `QFile` closes after it. That gives the same guarantee with no guard. `CopyToNewFile` then takes `const QFile&`, with the caller owning open and close. The path-reopening mode disappears, and with it the chance of accidentally closing a second descriptor. I considered keeping the raw descriptor and only simplifying the helper. I rejected it because `QFile` already reports its own errors and RAII gives the ordering for free.

The error on open becomes "cannot be read: " plus `database.errorString()`, still wrapped by `Named`. `backupOnce` now takes `const QFile&`. Inside `CopyToNewFile`, reading from a const `QFile` probably means reading from its handle rather than its current position. That implementation and its other callers still need a look. The header comment moves to describe the new contract.

A test should do two things. First, write a record and check that exactly one backup appears whose contents match the pre-write database. Second, show that the lock survives the backup: after the copy, a second connection attempting `BEGIN IMMEDIATE` must still be refused until the first transaction ends. It should also cover an unreadable database file, where the error names the file and no backup is made.